The import benchmark measures progress-window overhead only at 5,000 rows × 13 mappings. At that size the import probably finishes before the window would ever appear, so the "with window" run says little about what users pay on large imports. The benchmark should also cover a run long enough for the window to show and process events, while keeping the small case for comparison.

Today `Import` hardcodes 5,000 rows for both `PrepareWideImport` and `TimeWideImport`. It is registered twice through `BENCHMARK_CAPTURE`, once with `NullImpDisplay` (Silent) and once with `ImpProcessDisplay` (WithWindow). The window's cost is read as the difference between them. The catch is that a 5,000-row import likely ends before the display decides to show itself, so the comparison mostly measures a window that never appears. I want a second size large enough that the window appears and the event loop actually runs during the import.

I'll parameterise on row count through `state.range(0)` and add `Arg(5000)` and `Arg(100000)` to both captures, rather than duplicating the function or adding more captures. That keeps the silent and windowed variants paired at each size. The mapping count stays at 13. I'll update the header comment to explain why each size exists. I should check that the test helpers take an int row count and cope with 100,000 rows without excessive memory use. I also need to confirm that 100,000 rows really crosses the display's show threshold, or the new case proves nothing.